When the walk of logical partitions inside an extended partition stops early, because an EBR link loops back or a logical partition runs past the extended one, the user gets no explanation. That makes damaged cards hard to diagnose. Each such stop should leave a trace message naming the reason.

Today AddLogicalPartitions drops out of the EBR chain on these conditions, and only the partition count shows it. In the test, the looped chain yields 4 partitions and the too-long FAT32 entry yields 3, the last having index 5. Nothing records why the walk stopped, so a user with a corrupt card sees partitions vanish with no cause. I want each bail-out path to emit one line through the project's trace facility. When the next EBR link points back instead of forward, the line should say it "does not lie after it". When a logical partition's extent runs beyond its container, it should say it "runs past the extended partition". Going through the existing trace output, not a returned error, keeps the current behaviour of offering whatever partitions were already found.

The test should check LastTraceLine right after each AddLogicalPartitions call, so it pins the specific reason for each case. It should match substrings rather than whole lines, so sector numbers in the wording can change. It also needs to pull in base/trace.h. I still need to confirm that LastTraceLine is reachable from the test fixture, and that no later trace call in the read path overwrites the message before the check.